The program's window always shows English, even on a German desktop, because no translation for the system language is ever loaded. It should show its text in the user's language when a translation exists. The translation should last as long as the program runs and be cleaned up when the window closes.

RunMainWindow builds the application, sets the icon and desktop file name, installs the project dialogs, runs TkxFrmMain, and on the way out clears the remembered folder before returning 0. Nothing in it loads a translator, so every caption stays in the language it was written in. I want to install the translation for QLocale::system() right after the application exists and before any dialog or window is built. Widgets take their text when they are built, so installing later would leave the first window English.

I mirror the ClearRememberedFolder cleanup by removing the translation after the window scope ends, so no translator outlives its use. The layout tests need the remove half of that pair in TearDown. German captions run longer than English ones, so a German test should check that every caption still fits at each size and font.